The string-comparison benchmarks measure only port_strcasecmp against the C library's strcasecmp, and only on word pairs whose letters all differ in case. That input never takes the path where the bytes already match, and it leaves out short keys. port_strncasecmp is not measured at all, even though its loop is being reworked. I want both the bounded and unbounded comparisons timed against libc on a few realistic kinds of input: fully case-flipped words, words in the same case that differ only in the last character, and short keys that differ in case here and there. That way a regression in any of these paths shows up.

At present bm_casecmp is a template over a two-argument comparison. It builds mixed_case_words(), copies the list, flips the case of every alphabetic character in the copy, and times Cmp over all the pairs. It is registered twice, once for port_strcasecmp and once for strcasecmp. With every letter flipped, the a[i] == b[i] shortcut in the port's loop only hits on non-letters. Nearly every position goes through the upper-casing path. The common case of strings that already agree byte for byte is not measured, and nothing covers short strings or the n-limited function.

That gap matters now because port_strncasecmp is changing shape. It gains an early return of 0 for n <= 0, a size_t index, and a `last` position checked both on the equal-byte path and after a case-insensitive match. I want numbers for it beside libc's strncasecmp on the same inputs as the unbounded pair.

Rather than write a separate benchmark function for each input kind, I give bm_casecmp a second parameter, an enum of pair kinds, and pass it through RegisterBenchmark's extra arguments. A helper, partners, derives the second list from the first. For flipped it flips every letter. For same_case it overwrites the last character with 'W'. For short keys it flips only letters at positions divisible by three. short_keys() builds 256 strings from "Key" plus a number and resizes each to 8 to 16 bytes, padding with 'x' where needed. The length comes from a fixed-seed linear congruential step, so runs are repeatable.

strncasecmp takes a length, so it cannot be a template argument of the two-argument shape. Small wrappers, port_ncmp and libc_ncmp, fix n at 24, which lets the same template serve all four functions. Since 24 exceeds the longest short key, those comparisons end at a terminator or a difference, not at the limit. Whether mixed_case_words has words past 24 bytes, where the limit would cut in, I still need to check.

There are some edge cases. same_case calls back(), which requires every word to be non-empty; mixed_case_words probably guarantees that, but I'll confirm. A word already ending in 'W' would make its pair identical, which is harmless for timing. Registration loops over std::pair values with a structured binding, so the file needs <utility>. Each name is a temporary std::string passed as c_str(). I believe RegisterBenchmark copies the name, but that deserves a look. The names become port_strcasecmp, strcasecmp, port_strncasecmp and strncasecmp, each with /flipped, /same_case or /short appended. Any scripts filtering on the old bare names will need updating.

The benchmark only times the functions, so correctness belongs in a unit test. It should check that port_strncasecmp agrees in sign with strncasecmp for n of 0 and negative. It should cover a difference exactly at position n - 1 versus at n, where the latter must compare equal. It should also cover a case-only difference at the last compared position, and strings that end before n.